The autostart desktop entry breaks when the launcher's path contains a % sign, or a newline, tab or carriage return. A % is read as a field code and control characters corrupt the entry. The written entry should start the launcher correctly whatever characters its path holds.

Today execArgument leaves a path bare or double-quotes it, escaping ", `, $ and backslash, and then doubles every backslash. entryString, used for TryExec, only doubles backslashes. That misses two things the desktop entry format cares about. A % in an Exec argument is treated as a field code, so it has to be written as %%. Newline, tab and carriage return inside a string value have to be written as \n, \t and \r, or the line is cut or misread. So execArgument should double each %, and then run its result through entryString rather than its own backslash pass, so both keys follow one escaping rule.

When the path holds a %, autostartEntry should run the launcher through env. That is probably because the first Exec token is the program itself and may not be unquoted the same way as its arguments. TryExec stays a plain entryString.

Tests should check %-doubling, each control-character escape, backslash doubling after quoting, and the env form of Exec only when a % is present.